Several test files each carry their own copies of the same helpers: collecting a PropertyMap's pairs, opening a stream over given bytes, and setting up a scratch directory or skipping when the locale is not UTF-8. These copies drift apart and add noise. The tests should share one definition of each helper, and their behaviour should stay the same.

Today this test file defines its own Pairs alias, a Contents function that visits a PropertyMap into a vector of pairs, and a StreamOf function that writes bytes, NUL bytes included, to a tmpfile and rewinds it. The PropertyMap tests hold the same Contents helper. The TextStream and resource tests repeat StreamOf. The locale-skipping fixtures and the mkdtemp scratch-directory fixtures are copied across several more files. Nothing in them is wrong. The problem is only the duplication.

I plan to put these helpers into one shared test header with a TestSupport namespace and pull them in here with using-declarations. That way the bodies of Read and the tests stay untouched. Keeping the local names through `using` beats rewriting every call site to qualified names, and it keeps each file's change small. The shared StreamOf still has to keep the NUL-preserving tmpfile behaviour and return null when tmpfile fails, since Read depends on both. The test build also needs the shared source added to it, which I still have to check. The existing tests already cover the helpers, so no new test is needed, and they must all still pass.